The horizontal Crush transition builds each frame out of separate column-block copies: From beside the two halves of To, then the halves themselves. This reads and writes the pictures in awkward strides. When the frame and both pictures are the same size and distinct, each frame should instead be laid a row at a time, with the same result.

Today Crush works out firstSource, secondSource and the centre bands dest. It copies From where the halves of To will not lie, then places the two halves as one-to-one copies. For a horizontal crush these are column blocks, so every row of the frame and the pictures is visited once per block. When the frame is neither picture and all share one size under a whole-frame rectangle (fx::OneSizeApart), each row is simply five pieces in order: From up to dest.First.First, the first half from firstSource.First, From between the halves, the second half from secondSource.First, and From from dest.Second.Last to W. fx::ComposeRowPieces writes that row in one pass. This is the same approach Push, Glide and the reveals use, so I add it as an early return of finished before the existing path. The existing path stays for vertical motion and for mismatched or aliased bitmaps.

Zero-width pieces occur at the start, when nothing is shown, and when the halves meet or touch the edges. ComposeRowPieces skips pieces with a count of zero or less. Each half's count is shown, which matches the source spans. The path test case for Crush and ReverseCrush should check that the row-wise frames match the block-copy frames.